The helpers that build a filled test book (memos, attachments, a current-id setting) and that read a file or list a folder's files live privately inside the book-rewrite test. Other tests need the same fixtures, so they should be available from the shared test helper header.

Today the book-rewrite test defines FillBook, ReadFile and FolderFiles as file-local helpers. FillBook creates a book, adds memos with UTF-16 HTML text and a name containing ü and quotes, then inserts attachments in chunks of at most 1 MB of random bytes. It writes sze as 0 and sets currentid to 1. I want these in the common test header next to TestPicture and EncodedImage. That way other tests can build realistic books without copying the code, and I use the distinct names FillTestBook and ReadTestFile so they do not clash with anything in a test's own file.

While moving FillBook I store a real size with length(:dat) rather than 0. I draw the chunks from one seeded QRandomGenerator so the contents stay deterministic. I also use QStringLiteral for the SQL and parameter names. FolderFiles keeps its hidden-and-system listing sorted by name.

The rewrite test then drops its copies and calls the shared ones. Its digest and byte-for-byte comparisons should still pass.